When an exam ends, the adventure script is reopened from the work folder with a plain open call. It misses a file whose name differs only in letter case, and it may open a folder or block on a special file. It should follow the project's file-opening rules.

EndExam builds the path from kWorkFolder and m_szScriptName with snprintf and hands it to fopen in "rb" mode. If that fails, it reports "ファイルオープンに失敗しました" through modes::ErrorPrint. Plain fopen skips the case-insensitive lookup that the platform layer applies. It also skips the reading rules: regular files only, folders, devices and FIFOs refused with EINVAL, and no blocking. So a script named in another case is reported missing, and a FIFO in its place could hang the game. I'll switch to plat::OpenFile, which already exists, instead of calling ResolvePath and fopen by hand. That keeps the rules in one place.

The null check and the error path stay as they are. A refused folder or FIFO then lands in the same failure branch. I need to include platform/files.h. The other script openers (MAIN_SCR::OpenScript, INIT_SCR::Initialize, ReadQuestions) get the same treatment. A test should open a script whose name differs in case, and check that a folder named like the script produces the error message without hanging.